The map layout refuses any network in which one station has more than eight neighbouring stations. It fails with a message saying the raster can show at most eight. Real networks have such hub stations, and the whole map cannot be drawn because of one of them. Such a station should still be laid out. Neighbours that lie close together in direction should leave it as one shared way that splits a little way out. The layout's check must accept those shared ways and not report them as overlapping paths.

Today `layoutMap` contracts the graph and then walks every contracted node. It returns `failed` as soon as a node has more than eight incident edges, and `stationName` exists only to fill in that message. A raster node has eight directions, so no path search could ever place more ways than that. The limit is real, but refusing the whole map is too harsh. The graph-building code can instead insert non-station junction points. Each one gathers the narrowest angular group of a station's stretches onto one trunk, and it repeats until the station has at most eight. With that in place, the degree check and `stationName` go away here.

The changes in this file follow from the new graph shape. A junction point is neither a station nor a crossing. `isStation` now excludes it, so the place where grid positions are exported into `map.centres` and `map.crossings` needs a third branch. That branch appends to `map.junctions`, paired with the ID of the station it belongs to through `junctionOf`. The checker uses that pairing to let a station's own paths overlap up to the junction point. The trunk edge carries several input stretches, so `GraphEdge::origin` becomes `origins`. `piecesOf` must then list an edge under every stretch it belongs to. Otherwise the chain for each stretch, from a station through crossing and junction points to the far station, would miss the trunk.

Edge cases: a station with degree well above eight needs several junction points, possibly chained. Because `junctionOf` inherits from a junction node, the ID always resolves to the real station. Tests should cover a star with nine or more neighbours that now lays out. They should check that `checkLayout` reports no overlap on the shared trunk, and that each stretch's path still runs continuously from end to end. The contracted graph probably still needs a look to confirm it treats junction points as nodes that must not be merged away.